Caption labels in caption-and-value form rows fill the whole row height, so a caption that wraps to two lines reaches the row's top and bottom edges, where the separators are drawn. Captions should keep a small gap from those separators, and should do so the same way in every form row.

In the transfer label cell, the title label's frame is built by hand as captionX, 0, captionWidth, kBKFormRowHeight. It starts at the top of the row and is exactly as tall as the row. A two-line caption therefore runs into the separator lines. The same hand-built rectangle appears in the text-field cell builder and in the receipt cells. If I patch only this one place, the form rows will end up with different caption insets.

The shared column type is now going to provide a caption frame that stays kBKCaptionRowInset off the top and the bottom. Here I only have to replace the literal rectangle with columns.captionFrame(kBKFormRowHeight). The value label keeps its full-height frame, because only the caption wraps. A test should check that a wrapped caption in this cell lies fully inside the row, with room above and below for the separators, and is still shown whole.